Saving a scene node's asset (a mesh, spline, particle system and so on) reports nothing back to the caller. A failed write goes unnoticed by whatever asked for the save. Callers need to know whether the file was actually written, so they can react or stop instead of carrying on as though it succeeded.

The base render object interface declares Save and SaveAs as void. Every subclass follows that: Spline::SaveAs calls WriteFile and drops its result. MeshKV::SaveAs shows an error and returns early when WriteFile fails, yet its caller still cannot tell. Particles forwards to SaveTo and ignores what it returns. Since the failure information already exists at the bottom, I'll change both pure virtuals to return bool and document that false means the file could not be written. Adding a separate "last error" query would be clumsier than that.

Each override then has to follow. Spline and Particles return their write's result. MeshKV returns false on the failed write and true at the end. Its nested shadow-volume save is still ignored for now. Nodes with nothing to write, like the stub here and the other no-op override, return true, because having nothing to save is not a failure. A test should confirm that a write to an unwritable path makes SaveAs return false, and that Save returns true after a good write.